An implicit (DAE) run can start even when the residual F(t, y, y') at the start time is not a finite number. Only the states and derivatives are checked today. Such a run should be refused before the first record is written, with a message naming the offending row's variable.

In this header, finiteStart checks the n states y and derivatives yp at the start time and names the first non-finite one. For an implicit model that is not enough. The start values can all be finite while F(t, y, y') is NaN or infinite, for example because of a division by zero in an equation. The first record would then be written, and no step can follow from it. I am declaring a sibling, finiteResidual, which takes the residual vector delta and names row i after unknown i, reusing stateLabel. The message wording should stay in one place, so in the implementation both functions share a small helper that prints "the residual of " in the same sentence form the other checks use.

The DAE driver evaluates the residual only after finiteStart passes, because it would be pointless to compute it from non-finite inputs. It needs a scratch delta array sized with the others in SolverArrays. DIntegrateInit must skip its output, return 0, and remember the refusal so that DIntegrateStep returns 0 too. DIntegrate refuses the same way. A test should start a model whose residual is NaN at t0 with finite y and yp. It should check that no record is written, that 0 is returned, and that the message names that row's variable.